The API library and the preview-helper library are opened once and deliberately never closed. Today the only pointers to them are locals inside the bind functions, so once binding finishes nothing in the process still refers to them. Leak checkers then report these intentional allocations as definite leaks, and that noise hides real leaks. The libraries should stay reachable until the process ends, with no change in loading or binding behaviour.

Right now bindApiLibrary and bindPreviewLibrary each wrap the opened handle with `new SharedLibrary(std::move(opened))`. The result goes into a local `library` pointer, which is used only to bind the factory functions (the iterator, information and conversion creators, and CreateOpenGLScreenPreviewHelper_0001) and then goes out of scope. The object is never freed, which is intended, as the comment pointing at the header says. But after the function returns, no root points at that heap block any more. A leak checker scanning for reachable memory therefore reports it as a definite leak.

The fix is to keep each pointer in a file-scope static next to the other once-initialised state: s_apiLibrary beside s_api, and s_previewLibrary beside s_previewFactory. A static pointer is a root the checker scans, so the allocation counts as still reachable rather than lost. I could make SharedLibrary itself a static object instead of heap-allocating it, but then its destructor would run at exit and unload the library while other code may still call through the bound function pointers. That ordering risk is exactly why it is never freed, so keeping the `new` and only anchoring the pointer is the narrower choice. Suppression files would also work, but they live outside the code and go stale.

On the error path, where opening fails, the statics stay nullptr, which is fine. I move the "never freed" comment to the declaration so the intent sits beside the static. To test this, run the binding under a leak checker and confirm no definite leak is attributed to these two allocations, and check that the bound factories still resolve as before.